The ensemble patch writer always builds its patch over the executable elements it finds. On some inputs, such as small ARM programs, that patch comes out larger than a plain difference of the two files would. For small and medium inputs the writer should produce whichever of the two is smaller, and both must still apply exactly. On large inputs this extra work would roughly double the run time for little gain, so it should stay bounded there. Callers also need a way to ask for the element-based patch alone, as it is made today.

Right now writeEnsemblePatch checks the sizes, then transformElements does several jobs in one go. It finds executables in both inputs, pairs them into candidates, reports the first quarter of progress, and transforms each pair into a Transformed. Next, writePayload writes the three differences, and writeEnsemblePatchFrame wraps them with the checksums and the final input size. Nothing compares that result with the patch the writer would have made without any elements. When the encoded programs differ more than the raw bytes do, the element path costs size, and the ARM test programs are probably such a case. The current code has no way to notice this.

The fix is to build a second patch and keep the smaller one. For that I first split candidate finding out of transformElements into its own findCandidates. The transform can then take a candidate list as input. If I pass it an empty GrowableArray<ElementPair>, the loop does nothing and the payload is just the final difference. That gives the plain patch through the same code path, with no separate writer to maintain. I still need to check that reformedSize with an empty Transformed gives back oldSize and that the frame is valid with zero elements. The tests will exercise both.

I put the transform, payload and frame steps into one helper, writePatchOver, which builds a whole patch over a given candidate list. Each call keeps its own Transformed and payload. I compare the finished framed patches, not the payloads, because the element list and the frame are part of what gets shipped. I thought about guessing in advance which path will win, but a real comparison is exact and cheap on small inputs. The plain patch replaces the element one only when it is strictly shorter, so on a tie the elements stay.

I also limit the cost. The comparison runs only when the choice is PatchChoice::Smallest, when candidates is not empty, and when newSize is at most kBothWaysLimit, which is 4 MiB. With no candidates the two patches would be the same, so making a second one is wasted work. Above the limit the second pass would add most of the run time again, while the elements helped on the large pair. Progress has to add up either way. In the single pass the helper gets the whole span. When both are built, the first gets 0–800 and the second 800–1000. The progress.report(1, 4) that used to follow candidate finding goes away, and the helper's own part(0, 250) takes its place. Moving the plain ByteSink into patch needs ByteSink to be move-assignable, and I should confirm that. For a short time both sinks are alive, which is acceptable at these sizes.

In the header I add the PatchChoice enum, with Smallest and Elements, as a defaulted last parameter set to Smallest. Existing callers keep compiling and get the smaller output. Anyone who wants the element patch alone can pass Elements. I should check other call sites to see whether any of them relies on the element count of the result.

The round-trip test should write both variants. With Elements, the element count must equal the expected number, as it does now. With the default, the count must be either that number or zero, and the size must be no larger than the Elements patch. Both patches have to apply exactly through files and reproduce the new input. Those checks pin down the whole contract without depending on which path wins for a given pair.